When a Perl run ends, the error marker rescans the output pane's whole text to find Perl's error and warning lines. With a long output this rescan is slow at the moment the run finishes. The messages should be known already at the end of the run, and the text should still be reread only when its content no longer matches what the runner wrote.

Today ErrorMarker::RunFinished walks the pane's buffer with ForEachPiece and feeds every block to a fresh PerlMessageCollector. It avoids copying the text, but it still reads all of it once the run ends. The output already passes through COutputBar::SetOutputText and AppendOutput as bytes, so I can feed those bytes to a collector the bar owns. SetOutputText resets that collector and feeds the new text. AppendOutput feeds only the appended bytes. The collector needs a const Messages() that parses the unfinished partial line into a copy, so that reading the messages midway leaves its state alone. Line therefore takes the target vector as a parameter.

The gathered messages are only correct while the text is exactly what we wrote. I connect to textChanged and clear m_messagesFollow on any change that happens outside our own writes, which are guarded by m_writing. In AppendOutput I also check that the buffer length equals end plus the appended size. If it does not, the text differs from what the collector saw, so I mark the messages stale and RunFinished falls back to the full rescan. A test should check that the messages match the full rescan after several appends, including lines split across appends, and that an outside edit forces the fallback.